Text files whose lines end in CR alone (old Mac text) are read as a single line by our line reader, so every line-based format reader chokes on them. An OBJ opens as only its first vertex, an OFF stops "after 0 of its 3 vertices", and other formats are refused or misreport every fault as line 1. The reader should treat LF, CR LF and a lone CR each as a line end, wherever a buffer fill happens to split them. A line past the reader's limit should also be distinguishable from a failed read, so callers can say which happened.

Today LineReader::Next looks for the next LF with memchr, starting from scanFrom. It cuts the line there and drops one trailing CR if there is one. A CR that is not followed by LF is never a line end, so a whole CR-only file comes out as one enormous line. Worse, it may run into maxLineLength and fail. The header comment only promises LF and CR LF, so the behaviour matches the documentation. The documentation is what's incomplete.

I want the line to end at whichever of LF or CR comes first. The tricky part is a CR that is the last byte in the buffer. Until more data is read I can't tell whether it is a lone CR or the first half of a CR LF. If I cut the line there, the LF would show up later as a spurious empty line. So a CR that is the last byte before end_ only ends the line once eof_ is set; otherwise Next refills and looks again.

A naive approach would memchr for both characters from begin_ on every call. That is quadratic in a file with many CR lines and no LF, because each call rescans to the end of the fill looking for a missing LF. So I keep two cursors, lfAt_ and crAt_, and a small Find helper. Find advances a cursor only when the byte under it isn't the target, and clamps it to begin_. Each byte is then examined once per character. lastCrLf_ becomes simply next == stop + 2. The byte-order-mark stripping on line 1 stays as it is. The cursors have to survive buffer compaction and refill; I need to check the code after the memchr part and reset or shift them wherever begin_ and end_ move.

While I'm here I'll add a tooLong_ flag with LineTooLong(), plus a WhyStopped() message and LineTooLongText(). That way readers can report "line N is longer than X MB" instead of treating it as a generic read failure. The format readers will probably need updating to use these messages, and their CR-file behaviour should be checked per format.

The test should feed a tmpfile through a LineReader and cover several cases:
- LF, CR LF with no final line end, lone CR, two CRs in a row (which must give an empty line), and CR LF twice.
- Mixed line ends, and a BOM followed by a line that ends in a CR.
- A line of (1<<20)-1 bytes, so that its CR LF, or its lone CR, falls across the end of the first fill.

LineNumber must equal the line count. A 3 MB line with a 1 MB limit must stop after "a" with LineTooLong() true. With a 4 MB limit, the same text split by CRs must give three lines and leave the flag false.